A drawing does not yet answer the model as it stands. Today Arrange decides only a beam's bar lines and unanchorable ends, and a column's stance and tie links. Laps, covers and a column's head anchorage are worked out again when the drawing job is written, so the drawing can differ from what Arrange checked. Arrange should decide and keep everything about how a member is drawn, including laps for the stock length in use, covers and column bar lines. Decisions saved by an earlier version must still draw. Hand edits must keep the stock they were decided for.

At present DecideDrawing takes the model, the member and a StanceIndex. For a beam it lays the bar lines and records the bottom-bar stops and the ends that cannot be anchored. For a column it records the stance and the face links, using ColumnTieLinks from DrawingJob.h. It never sees a stock length, so it cannot decide laps. The job writer has to lap the bars itself at whatever stock is current. That means the laps drawn are not the laps Arrange checked, and TightLaps depends on the job writer's own pass instead of on what was decided.

I want DecideDrawing to take the stock length, defaulting to DefaultStockLength so existing callers still compile. In one walk of the design settings it should lap each face's lines through PlaceFaceLaps and record what the laps could not keep. It should also record the tight places at the design's covers and keep those covers. For columns, the bar lines, laps, head anchorage and links move to ColumnBarLines.h, and ColumnTieLinks goes out of DrawingJob.h. The include of StockLengthSetting.h is what gives me the default.

Older saved decisions have no covers, laps or head. I don't want to reject them, and I don't want to decide them silently at a different stock. So I'm adding DrawnAsDecided. It returns the kept decisions when they are complete. Otherwise it takes those missing parts from the model as it stands at the given stock, the way Arrange would have. WriteDrawingJob should go through it. RedecideEditedMembers must redecide with the stock recorded in the decisions, not the current default, and must carry over the member's arranged-from Inputs. Filling Inputs belongs to the arrangement run, not to DecideDrawing, and the comment should say so.

Tests should check several things. A beam longer than the stock gets laps in its decisions at Arrange, and the job draws those laps even when the stock setting later changes. A column's head anchorage and covers are kept. Decisions without covers or laps still draw through the fallback. A hand edit redecides at the original stock and keeps Inputs. TightLaps now reads from the kept decisions, and the other writer calls to ColumnTieLinks still need a look.